When a map is built with several threads over a projected grid, every cell placement waits on one shared coordinate transformation. Each lookup holds a single lock for the whole transform, so the threads take turns and the extra threads buy nothing. Cell placement should run in parallel and give the same results as a single-threaded run.

Today `CellPlaces::At`, in the Transform case, takes `mutex_` and holds it across `transform_->Transform`. That is correct, since one OGRCoordinateTransformation serves one caller at a time, but it serialises every threaded lookup. I keep `transform_` as a prototype and add a mutable list of idle copies. The lock guards only taking a copy or putting one back. When the list is empty, the caller clones the prototype; otherwise it pops the last copy. The transform itself runs unlocked. I prefer this to a thread_local copy because the copies stay tied to this object and die with it, and the list only grows to the peak number of callers at once.

`Clone` can return null, so I throw a MapError that says the transformation cannot be copied. The copy must go back to the list before any early return, so I record success and `ok` first and check finiteness afterwards. A test should run the projected UTM case with two threads and check that its index raster matches the single-threaded one.